The vehicle's odometer and consumption values (current and last-refuel odometer, quick consumption, tank data and so on) sit in a process-wide application context. Any code can reach them, and tests have to reset that global between cases. These values belong to the main window's list of the shown vehicle. They should live with that window so the maintenance due check and its tests read them from there, not from shared global state.

Today `MainListView::VypoctiRychlouSpotrebu` and `NactiDataPosledniVymenyTacho` write the odometer-change data and the computed `OdometerStatus` into `appContext()`. `ZjistiUdrzbuExecute`, the maintenance form and the maintenance edit dialog then read `appContext().CurrentOdometer` and `LastRefuelOdometer` back from there. The due-check test does the same. It zeroes `appContext().CurrentOdometer` before a run and asserts 12800 and 20000 against it afterwards. Once the status moves into the window's own member, the window's status object is what the test must assert on. The test double (`m_world->window`) now keeps a `status` field that its own recomputation fills.

In this test file I keep the scenarios unchanged and only redirect where I reset and read. `statusComputedAnew` still zeroes the current odometer first. That way a result of 12800 proves the check recomputed it and did not reuse a stale value. `allVehicles` still checks that the values belong to the vehicle shown again, `cars.at(1)`, with odometer 20000. The `appContext` include in this file probably needs a look once nothing here uses it.